The Settings window has no keyboard way to close it. Pressing Escape or Ctrl+W does nothing, so a keyboard user has to reach for the mouse or the window manager. The window should close on Escape, on the platform's standard Close keys, and on Ctrl+W, the same way other desktop settings windows do.

Right now the SettingsWindow constructor sets up its tabs, fixes its size at 560×480, connects to the store's langChanged signal and retranslates. Nothing in it reacts to Escape or a close key. I'll create a QAction owned by the window, with Qt::WindowShortcut context so it fires wherever focus sits inside the window, and connect it to QWidget::close. For its shortcuts I start from QKeySequence::keyBindings(QKeySequence::Close), then add Escape and Ctrl+W only if they aren't already there. That way platforms whose Close binding already includes Ctrl+W don't get a duplicate. Using one action with several shortcuts keeps a single close path, which is cleaner than a separate QShortcut per key. I also need to include QAction.

One edge case is that Escape should still behave locally in a field that uses it first. A search field that needs Escape to clear itself can accept ShortcutOverride, and the window shortcut then yields. A test should build a SettingsWindow, send Escape and then Ctrl+W, and check that the window closes each time.